The C++ sources have drifted from the project's formatting style. Several statements are wrapped even though they fit on a line. Some wrapped call arguments don't line up under the opening parenthesis. One entry in the kMainButtons initializer table is padded unevenly. Similar inconsistencies appear in the image decoders, the EGL setup, the texture binding and the tests. Anyone who runs the formatter now gets unrelated whitespace noise in their edits, which makes reviews harder to read. The wanted outcome is for every affected file to match what the formatter produces, with no change in behaviour.

This file builds the gate menu's image table. Most of the drift is in statements that are wrapped earlier than the current column limit requires. The lambda in BuildEntries that calls element->Load for each main-button frame spills kMainButtonDepth onto its own line, and the popupOk.Load call does the same with kPopupDepth. In LoadAlwaysShown, the continuation of the mainButtons Load call is indented one column short of the opening parenthesis and is also split earlier than needed. The kMainButtons table has only two spaces between its first two entries, while the row below it has one space before "aux". A formatter that aligns array-of-struct initializers would probably expect three.

BuildAnimations is the one case that goes the other way. At present it breaks right after SetAnimations( and indents the make_unique<AniObject> call on its own. The formatter probably wants the first argument kept on the call line, with the continuations aligned under it. That is why nullptr ends up under the opening parenthesis of SetAnimations.

I am not rewriting any of this by hand. I am running the project's formatter over the whole source tree. Hand edits would just drift again, and the other files need the same pass: the BMP and PNG decoders, the EGL config attribute array, the texture coordinate code in GateTexture::Bind, and the test helpers. Some of those results look odd at first, such as the EGL attribute list going to one element per line and some of the Case initializers in the decoder tests going to one field per line. They are still what the configuration produces. Fighting them with format-off markers would defeat the goal of a tree that stays clean under the tool.

The main risk is a hidden semantic change, so I am checking that every difference is whitespace only. No tokens should move between statements and no string literals should be split. The Windows-style backslash paths such as "Images\\Bluetooth\\popup_ok_btn_nor.bmp" must stay intact. The lambda captures in BuildEntries, element, path and x = row.x, must stay the same. The long ternary in DecodeBmpRows needs a closer look because it is reflowed across lines. I will confirm its operator grouping is unchanged, which it should be since only line breaks move.

No new test is needed. The existing suite should pass unchanged, and the GateImageTable BackgroundPath tests are only reflowed, not rewritten. The real check is that running the formatter again afterwards produces no further changes, so the tree reaches a fixed point.